The script checker's TempMode handling misses real mistakes. Today it only flags a caption with no question. It does not notice an empty question written as "@Setup", and it does not notice an unquoted question that holds a comma, which splits it so the installer asks half the question and ignores the rest. The checker should report both cases. It must stay quiet on TempMode alone, on the "Question@Caption" form, and on a quoted question that holds a comma.

Right now the CmdTempMode case only checks whether fields[0] is empty while fields[1] is not, and then warns about a caption with no question. That test is blind to the form where the value holds '@' and no comma, in which the question is the text before '@'. So "TempMode=@Setup" passes without a finding. It also ignores extra fields. "TempMode=Go on, or not?,Setup" splits into three fields, and the installer probably ignores everything from the third field on. I will move this into a helper, checkTempMode, that takes the raw value as well as the fields, because the '@' form can only be recognised from the value. It returns early on an empty value, so bare TempMode is still accepted. It chooses the form first and then reports an empty question for that form. In the comma form it also reports a non-empty fields[2], naming it and suggesting quotes.

The wording changes from "caption but no question" to "asks an empty question". That now covers "TempMode=,Setup" as well. The no-findings test should gain "Go on?@Setup" and a quoted question with a comma. The out-of-range table should pin ",Setup", "@Setup" and the unquoted comma case, matching the message prefixes.